When the HTTP client is short of memory, some failures surface as the wrong kind of error. Suppose libcurl cannot copy one of a transfer's options, or cannot allocate the result of "resolving" a host that is already a literal IP address. The caller then gets an ordinary error that looks like a bad request or a name that does not exist, not a resource-exhausted one. Both cases should be reported as the system refusing memory, named for the request, and should not be retried. That keeps memory pressure distinguishable from real lookup or configuration failures.

Today the transport sets about two dozen options with curl_easy_setopt and ignores every return code. Options that libcurl copies, such as the URL and user agent, can fail with CURLE_OUT_OF_MEMORY, and that failure goes unnoticed until the transfer runs and misbehaves. I'll check each option's result and map an out-of-memory answer to the same "out of memory while creating the transfer of …" error that a missing handle already produces. I'll also add a fault point, curl_option, after curl_transfer in both the Point enum and the kNames table, so a test can force this failure. The existing RefusedMemoryIsResourceExhaustedAndNotRetried cases get one more row for it.

Resolution is the second gap. resolver_thread_refused currently recognises only libcurl's "getaddrinfo() thread failed to start" text, for either resolve code. But an IPv4 or IPv6 literal needs no lookup, so "Could not resolve host: 127.0.0.1" can only mean libcurl was refused memory for the result. I'll replace the bool with resolution_refused, which returns No, Thread or Memory, and put it in detail in the transport header so tests can call it directly. Extending the text match is simpler than a separate memory probe, because libcurl gives us nothing else to go on. The prefix check covers both "Could not resolve host: " and "Could not resolve proxy: ".

The address check has to work under memory pressure. address_literal copies the host into a stack buffer of INET6_ADDRSTRLEN + 1 bytes. It rejects an empty host and any host that does not fit, then tries inet_pton for AF_INET and AF_INET6, with no allocation. Bracketed forms like "[::1]" and suffixed names like "127.0.0.1.example" must fall through to No. Any other code, such as CURLE_COULDNT_CONNECT, must return No even if the text matches. Empty detail text is No as well. The callers of the old function need updating to map Thread and Memory to their own resource-exhausted messages.

The table test should pin down each of these cases: the thread text, IPv4 and IPv6 literals for the host and an IPv4 literal for the proxy, a real name, a literal with a suffix, a bracketed literal, empty text, and a wrong code.